When the design tool is asked for an ngspice netlist with --spice and the netlist's name gives an S-parameter file name ngspice cannot take, the tool only finds out after the realization and its openEMS runs have finished, when the netlist is written. That wastes a long run and leaves a half-done job. Such a name, along with a name that would overwrite one of the user's own files, should be refused up front, before anything is realized or run.

Right now the netlist writer, write_netlist, checks the S-parameter file's name with a helper, plain_name, that lives in the anonymous namespace. It accepts names that are not empty, are at most 200 characters, do not begin with . or -, and use only letters, digits and . _ - +. Nothing outside this file can call it. The design tool's write_spice works out the .s2p path, refuses a clash with the report, the measured file or the Touchstone file, and then opens the output. All of that runs after the realization, so a bad name is only caught at the end. I want the caller to run the same check early. Copying the character test into the tool would let the two rules drift apart. So I'll move the helper out of the anonymous namespace as plain_file_name, declare it in the header with a comment stating the rule, and have write_netlist keep calling it, so the netlist writer still protects itself.

In the tool, I'll split the name checks and the file open into an open_spice step that runs before the realization. It tests the filename part of the .s2p path against plain_file_name and gives an error prefixed with --spice. write_spice then only writes. The rule only applies to the filename, because the netlist writes its results next to itself, so folders in the path don't matter. Tests should cover a name beginning with . or -, a character outside the allowed set, an empty name and a name over 200 characters. They should also check that a bad --spice name fails before any realization output appears.